Reading a bank statement file goes through an entry that takes a long row of separate callbacks, strings and settings, with the OFX and QIF readers installed as two separate hooks. It returns only a record count, so a caller cannot tell an unknown file type from a file that held nothing or a read the user stopped. The field remap also has no way in. I want one way to read a statement: a single description of the request, one object that receives the records, and a report of how the read went. The window, the conversion tool, fuzz targets and benchmarks should all read files alike. The tests should check real reads through it.

Today the fixture in these tests installs two fake readers through `SetStatementReaders`, one for OFX and one for QIF. Each fake has its own long signature; the QIF one takes lines, file name, a load callback, item, category, memorized and reset callbacks, date order, currency and `rtl::FormatSettings`. `Parse` feeds them through `ParseStatementStrings`, and `ParseStatementText` splits text into lines for the same fakes. The only result is an int, so the extension table has to treat a count of 0 with no calls as "no reader". The tests mostly check the order of arguments and the sequence of load-progress pairs, not whether a file actually reads.

The entry is moving to a request/receiver/report shape. A `TStatementRequest` carries the file name, date order, currency, format and a `TFieldRemap`. An `IStatementReceiver` gets `Transaction`, `Category`, `Memorized` and `Progress`. A `TStatementReport` carries a `TStatementOutcome`, so `UnknownType`, `NoTransactions` and `Cancelled` become separate outcomes instead of one zero. The file type is decided once. With that, the per-family fakes and the callback-order checks no longer describe anything real. I'd rather have these tests drive the program's own readers on tiny texts: one OFX string with two transactions and one QIF string with one. A small `TKept` receiver keeps the items, counts categories, and can throw on the first transaction.

For the extension table I keep every name and case. Each name is checked two ways: against `StatementFamilyOf`, and by reading both texts under that name. Only the reader that the name picks may succeed on its own text, with two items for OFX and one for QIF. The other text must not succeed and must hand over nothing. A name with no family must give `UnknownType` for both texts. The cross cases cover QIF text under an OFX name, which should fail for want of a start tag, and OFX text under a QIF name, which probably finds nothing. The test checks only `Succeeded()` there rather than the exact outcome, so it does not tie itself to which of those two it is.

The argument test becomes a real QIF read. It uses "d/m/y" with 03/04/2024, so month times 100 plus day must be 403. It uses a comma decimal and a dot thousands separator on "-1.234,50", which must give -1234.5. The currency EUR must land on the transaction. Payee and memo are swapped through the remap, which was never reachable before. A `!Type:Cat` block must give one category, and the report's `DateOrder` should echo "d/m/y".

The old test that exceptions "pass through after the end call" relied on the load callback. That callback goes away, so what remains worth pinning is that an exception thrown by the receiver reaches the caller for both families. The "without readers nothing is read" test turns into its counterpart for the single installable reader. A function installed with `SetStatementReader` must receive the request and the raw text untouched, even for a .txt name. Once the previous reader is put back, the same name must give `UnknownType` again.

Other code moves with this. The app tests' fake reader now writes to a receiver and gains a "K" line that cancels. The benchmarks read through the entry instead of the parsers directly. `StatementReader.h` and `DateTime.h` join the includes here. The later `LoadHonoursTheOfxDeclaration` test stays as it is and still needs a look to confirm it compiles against the new entry.